The NV Image Manager's stored-picture list does not bring back the brightness each picture was saved with. Choosing a stored row should show that bitmap in the preview at its saved brightness and move the brightness slider to the same value. When the window first opens, nothing should be chosen: the preview stays white and the slider sits at 0. Without this, a user who reopens the manager sees pictures that don't match what was set up, and may send the wrong image. The screenshot tool should capture the manager with the first picture chosen.

The stored list comes from registry values under CCommonNv::kRegistryKey, named "image001", "image002" and so on. Each value is a bitmap path followed by a comma and a three-digit brightness. I expect the loader probably keeps only the path, or drops the number once a row is built. It may also pick a row when the window opens, so there is no clean "nothing chosen" state. I need to check how CNVDlg parses these entries and what it does on a row change. I want each row to carry its own brightness, so a current-item change can set the slider and redraw the preview from that row. Opening should leave the current path empty, the preview white and the slider at 0.

The existing tests in this file use the ClassicNvWindow fixture, which takes a Transport parameter and runs every case over both Pty and Tcp. Reading the stored list has nothing to do with the transport, so running this case twice would add nothing. Rather than copy SetUp and the env and prompt members, I'll move them into a plain ClassicNv fixture built on ::testing::Test. ClassicNvWindow then becomes that fixture plus WithParamInterface<Transport>. The parameterized tests and their INSTANTIATE_TEST_SUITE_P line keep working unchanged, and the new test can be a TEST_F on the simulator over Pty.

For the test I'll write one all-black 24-bit BMP, 576 by 8, and register it twice, once with ",000" and once with ",050". Black makes the arithmetic clean: the red channel of a preview pixel is exactly the brightness offset. At 50 that is 50 × 255 / 100, which is 127 in integer maths. At 0 it stays 0. With nothing chosen, the preview should read as white, 255. I'll grab the preview widget and sample pixel (4, 2) to stay inside the image. Alongside it I'll read the IdcNvBrightness slider value and CurrentPath().

The order of choices matters. The test picks the second row first, then the first, so a stale value can't pass: the slider has to go back down from 50 to 0, not just start at 0. The expected sequences are sliders 0, 50, 0; levels 255, 127, 0; and current path empty, then the file, then the file. I'll also check the row text, "1|black.bmp|576 Bytes" and the second row likewise. That confirms the brightness suffix doesn't end up in the displayed name or break the size column. For the registry writes the test needs foundation/Registry.h and nvimage/CommonNv.h, and QSlider for the slider.

The screenshot tool has a knock-on effect. Its Tick grabs the NV dialog as soon as it goes modal. Once the window opens with nothing chosen, that shot would show an empty preview. It should set the first row of IdcNvImageList as current and process events before saving. Its header comment should then say the first bitmap is chosen. I still need to check whether any other caller relies on a row being current when the dialog opens.